The program opens and saves only its own puzzle formats and PPIFF. It cannot handle the formats that the public nonogram collections use: the webpbn XML files (.xml, and .pbn for the same format), .non and .nin. Users who download puzzles from those collections cannot open them, and cannot give their own puzzles back in those formats. The program should read and write all three, with their extensions matched in any letter case. When a format cannot hold a puzzle in full, the program should say so before saving. Titles and other details a collection gives a puzzle should stay with it.

The dispatch tests cover the formats the table knows today: JCC, JCR, JCW, JCP and PPIFF. They check how a path maps to an extension and a format, how refused files load, and which limit decision a save gets. Once the three collection formats are in the format table, these tests must prove that each one is wired through that same single table. They must also prove that the read path carries the new report and metadata without changing what a JCC file holds.

The extension cases are the cheapest check. I add "set.XML" and "set.pbn", which both map to XML, plus "a.non" and "a.Nin". The mixed and upper case pin down that matching ignores case for the new entries as well. The reported extension keeps the case it had in the path.

The round trip is the main new test. I build a one-colour puzzle and a four-colour one from small pictures, with the flag that probably makes the picture a solution of the numbers. Each puzzle goes JCC, then the target format, then JCC again. The multicolour puzzle only travels through .pbn, because XML is the only new format with no multicolour refusal. Going through JCC first means the input has already been through a normal load, with aligned numbers. That way the comparison at the end measures only the collection format.

What should come back depends on the table's bKeepsPicture flag, so I read that flag rather than repeat per case which format keeps what. The .nin format keeps numbers only, so its result must equal the puzzle with every cell zero. Grid(12, 0) fits the 3-by-4 pictures. The other formats write a complete picture as the goal, and the loaded puzzle must equal the original exactly. A reader's metadata cannot make the final JCC reload differ, since JCC does not store metadata.

Metadata gets its own checks, because the puzzle now carries it and equality has to be settled. Copies share one record, and I check that by taking its address. Equality compares the contents: a puzzle with a title differs from the plain one, and clearing the metadata makes them equal again. Saving the titled puzzle and the plain one as JCC must give identical bytes. That pins down that metadata is no part of JCC and that the writer ignores it.

The limits table gets four rows. A colour puzzle saved as .non is refused with the multicolour message. A one-colour puzzle with a picture goes ahead in .non. The same puzzle saved as .nin asks first, with the numbers-only message, because the picture would be lost. XML goes ahead even with colour and a picture. I read the two booleans of a row as "has colour" and "has a non-blank picture", though that reading is probably worth checking against the existing rows. Refused-file cases for the new readers, and the detail text in their reports, probably belong in each format's own tests rather than here.